Scanning many result files runs on one core only, so large extractions are slow. The scan should use every available core by default, in both the dialogue and the command line, and the command line should let a user cap the number of worker jobs with -j. The tables written must not change, whatever the job count.

Today TheCommandLineWritesThePipedDialoguesTable pipes a dialogue for each quantity a, G, f, X and p. It also builds the matching command line with -q, -c, --compound, two run files and -o cli, then checks that both produce the same bytes. Once the scan runs in parallel, the dialogue has no place to set a job count, so it should scan with every core. The command line takes -j. The danger is that parallel work reorders rows or merges per-file results differently. The table must keep input order, so that run1.out then run2.out is not the same table as run2.out then run1.out, as the existing case with reversed files expects.

I'll give the per-quantity command lines -j 1. The other cases keep the default of every core. Each per-quantity comparison then pits a one-job scan against an all-core scan and checks that they give the same table. I'll update the comment above the test to say so. The option parser, the usage and man-page text, and probably the help test that lists options still need a look to cover -j.